Opening a picture whose header claims enormous dimensions makes the image view try to decode it in full. A small file can ask for gigabytes of pixels, and that stalls or kills the app. Very tall or very wide pictures, such as long screenshots, get decoded at full size even though nothing draws them that large. Pictures declaring more than 4096 × 4096 pixels in total should be refused and come back empty. A picture with one side longer than 4096 should load scaled down to fit, keeping its aspect ratio. Ordinary pictures should load exactly as before.

At present loadCachedImage builds a QImage straight from the path once the cache misses. That decodes every pixel the file declares before anything can look at the size. The cache key of path, file size and modification time does nothing to stop it, because a tiny file can declare huge dimensions. The fix is to read the header first with QImageReader, whose size() reports the declared dimensions without decoding. If width times height exceeds 4096 × 4096 in 64-bit arithmetic, I return a null image. If the area is allowed but one side is above 4096, I set a scaled size with Qt::KeepAspectRatio so the decoder produces a smaller image directly. I could load the image and then scale it, but that still allocates the full buffer, and that allocation is the problem. When size() is invalid, which can happen with some formats, I fall back to a plain read and keep the current behaviour.

Edge cases: the multiplication must be done in qint64 so that a product of two declared sides above the int range doesn't overflow; 30000 × 30000 itself still fits in an int. A 100 × 5000 strip passes the area check but exceeds 4096 in height, so it should come out 81 × 4096 (100 × 4096/5000 rounded down). A 300 × 200 picture must come back unchanged. The header comment for loadCachedImage should describe both limits.

For the test I need a file that claims huge dimensions without being huge. I save a small PNG, rewrite the width and height in the IHDR chunk to 30000 × 30000, and recompute that chunk's CRC so the reader accepts the header. Setting that source on an ImageView should leave currentImage() null, which shows the refusal also happens through the view. Then I check the tall strip comes back 81 × 4096 and the ordinary picture keeps its size. The test file needs QFile for the rewrite.